The add-member window's header describes the whole Member Switch table instead of itself. It repeats a long block of includes and forward declarations that every dialog header copies, and carries a mode field and constant that look unused. I want it to describe its own window, with leaner and consistent dependencies.

Today the header opens with the same comment as the table window's header. It pulls in cstdint and both editors headers, and forward-declares five Qt classes by hand. It also exposes kAddMode (2) and an int32_t mode member. The window only ever adds a member, so this mode state probably does nothing. The same boilerplate sits in the Dot3, VLAN and member-switch headers being touched alongside this one. I'd rather include one shared dialogs/common/DialogBase.h than keep trimming each list by hand.

I need to confirm that this shared header brings in SnmpDialog and DialogContext and declares QLineEdit, because the three edit pointers here still need it. I also have to search the .cpp files for any reads of mode or kAddMode, probably in setClicked or the table's Add handler, and drop them there. With int32_t gone, cstdint can go too. The comment should say what the window does: it writes the member ID, the candidate ID and the password with createAndGo. A check should pin down two things: everything still compiles without the removed declarations, and Add still creates the member row.